The cartridge menu shows some operations, such as switching the area, that cannot be used yet. Switching the area should work like the other cartridge commands. A reply error or a time-out should show its message. Any other failure should go to the general error report, and the window should always be enabled again afterwards.

The failure-table tests cover each operation's table. For each one they check which exceptions the operation catches and turns into a prompt message, and which ones pass through. Switching the area has no such table yet. I want it to catch only two things. The first is a reply error such as CmdNotAvailableException, which shows its reply text, for example "450 NOT AVAILABLE". The second is CommTimeoutException, which shows the standard time-out message. Everything else, including CommAbortException and an ordinary std::runtime_error, should go on to the general error report. That way an abort or an unexpected failure is not quietly turned into a dialog.

In the test file I include the new operation header and add a SwitchArea case to the failure tables. It uses checkTable for the two caught rows. It then uses applyFailureTable with a ScriptedHost prompt and expects a rethrow for the abort and the runtime error. The behaviour tests elsewhere cover three things: the disconnected check, the Remote refresh, and re-enabling the frame when something fails outside the listing.